The simulator's virtual peripherals have no GATT server, so our GATT client code cannot be exercised against them. Each peripheral should hold a database and answer client requests, send notifications and indications, take ATT errors and be able to go silent. That lets client behaviour be tested end to end.

Sim::Impl keeps its virtual peripherals in `peripherals`, keyed by a uint32_t id, next to connection state such as `initiating` and `next_conn_handle`. Nothing there holds what a peripheral's GATT server needs. The public API now takes a peripheral's services, per-handle ATT errors with a starting offset, notify and indicate calls, a silent mode and a count of confirmations. I'm keeping this per-peripheral server state in its own map, `peer_gatt`, under the same id, instead of growing Peripheral. That way the advertising and connection description stays as it is, and the state exists only for peripherals a test gives a database to. The state holds the PeerService list, errors by handle (code 0 clears one), the queue of Prepare Write entries until Execute, indications still waiting for our confirmation, the confirmation count and a silent flag.

Primary service discovery may run as several steps, and a stop or a new start must end the one in progress. I'm guarding it with a generation counter so a stale step can see that it has been superseded. Tests should cover: an error taking effect only at or after `from_offset`; the prepared writes being applied on Execute; a silent server giving a timeout error on the client side; a confirmed indication raising PeerConfirmations; and PeerNotify returning false when there is no GATT bearer.